When a user picks a file whose path has non-ASCII letters, such as accented or CJK folder names, the stored file name and folder can come out garbled. This happens on platforms where narrow strings are not UTF-8, such as Windows. The remembered file name and folder should keep every letter exactly. They should also be written in the platform's own form, with backslashes on Windows. Otherwise later dialogs open in the wrong place, or saving fails.

Today remember_choice builds an fs::path straight from the std::string, and likewise for the host's working directory. It then stores full.string() and parent_path().string() into sim.file_name and sim.directory. On Windows those conversions go through the native code page, not UTF-8, so a name like déjà/漫 is mangled on the way in and on the way out. The chooser code in choose_file has the same pattern, so both should switch to the utf8_path and utf8_string helpers at every point where a string becomes a path or a path becomes a string. The parts of the two functions shown here handle each of those points the same way. A partial fix would still corrupt either the relative-path join or the stored result.

Edge cases include a relative answer joined to a working directory that itself holds non-ASCII letters. Another is lexically_normal collapsing "..". A third is the root folder, where the trailing-separator check must not double the separator. The normalised result uses the preferred separator, so expected paths in tests need to go through native_path. A test should feed a UTF-8 answer with a ".." part and check that the file name and the directory with its separator match byte for byte.